When the block reader loads a block, it reads every piece of that block straight away, however slowly the player's side takes them into the store. A block several seconds long therefore sits in memory on top of the store. Only a few buffers are kept for reuse, so most pieces get a freshly allocated, zero-filled buffer. Read-ahead should be bounded to a few pieces, and the same buffers should go round. Waiting for idle, opening a new file, seeking and destroying the reader must still work while a read is held back.

Right now `ReadPieces` loops until the block is done. On each pass it takes a spare buffer and calls `clear` and then `resize`, which zero-fills it. It reads into the buffer, shrinks it to the bytes actually read, and delivers it to the mailbox's `pieces` deque. Nothing slows the loop when the deque grows. `DrainInto` gives a buffer back to `spares` only while there are fewer than `kMaxSpares`, and that is 4. So a large block builds a long queue of pieces, and most of them are new allocations.

I want the reader to wait once a set number of pieces of its generation sit untaken. I'll call that number `kMaxInFlight` and set it to 8. Spares become that number plus one, which covers every piece in flight and the one being read. A `room` condition variable on the mailbox does the waking. To make reuse worth it, I'll stop clearing and shrinking buffers. A piece gets a `size` field, the buffer only grows when it is too small, and `DrainInto` copies `size - taken` bytes instead of using the vector's length. The seek-failure piece carries a size of 0.

The hard part is everything that waits on the reader. `WaitIdle` waits for the worker to stop being busy. A reader held back for room stays busy. If the caller drains only after `WaitIdle` returns, the two would wait on each other. I'll add a `waitingForRoom` flag that counts as idle. Because of the pieces it waits behind, the reader can only move on after a drain. That creates a race: a drain wakes the reader while the flag still says it is waiting, and `WaitIdle` would report idle while it reads on. To close it, `DrainInto` clears the flag under the worker mutex before it notifies `room`. `WaitIdle` also checks again under the mailbox mutex that the queue still holds at least `kMaxInFlight` pieces. If it doesn't, it yields and loops until the deadline, and that deadline is now absolute because the wait may repeat.

A newer generation must free a waiting reader too. `NewGeneration` and the destructor both notify `room`. `AwaitRoom`'s predicate stops waiting once the generation is no longer current, and `ReadPieces` then returns at its existing `Current` check. In that case the flag is cleared from the reader's side. `Open` treats a reader that is waiting for room like an idle one: it clears the queued requests, pushes the new one and goes on down the idle path. A reader in that state has already seen or will see the new generation, and it is only ending its read.

Before it sleeps, the reader calls `NewsLocked`. The player's side probably takes pieces only when news arrives while its tick is stopped. Without that call, a full queue might never be drained, so I'll check that assumption against the callers. Probably nothing else needs to change in callers, but `SetPieceReadHook` users in tests may see more news now.

Tests should pin down several things. With a drain that never runs, the queue never goes past `kMaxInFlight` pieces, and `WaitIdle` still returns true rather than timing out. Right after a partial drain, `WaitIdle` must not report idle while the reader is still reading. `Open` or a seek during a held-back read should deliver the new generation's pieces and none of the old. Destroying the reader while it waits must not hang. A short read at the end of the file into a larger reused buffer must put exactly the bytes read into the store, with no stale tail.